There is no lasting record of what happened to each order taken up from the LOS. Nobody can tell whether it was sent or refused, whether a report came back, or whether that report was imported, printed, or failed, nor where the report ended up. Users want a per-order history they can list, filtered by date or borrower, so that lost or failed orders can be traced.

Today the Workstation holds what all the controls share: the host files, the ActivityLog, the ChildReaper, and the AnswerGate. The activity log is a running record, and nothing in the Workstation ties an order's steps together. An order history has to be reachable from every control's report road and from the main form, so it belongs in the Workstation next to the log. It is built from the same WallClock and exposed through a Journal() accessor, the same way Log() and Answers() are.

I am deliberately not opening the history in the constructor. The Workstation doesn't know where the settings live, so the journal starts closed and records nothing until the web host opens it beside the settings file. That way tests and tools that never open it are unaffected. ReportRoadPorts and MainForm also need changes to carry the journal and write steps, and the CLI needs a history command. A test should check that a received report joins the order it answers, with its steps in order, and that a report nothing waited for becomes an order of its own.